The long-working-directory test fails when the suite runs under QEMU user emulation with a path prefix (-L), as when testing the new 64-bit ARM build. There, getcwd itself cannot name a directory that deep, so the library cannot either. The test should skip in that environment and still run everywhere the platform can name the directory.

WorkingDirectoryLongerThanAPage builds a chain of nested directories until the UTF-8 path is longer than 4096 bytes. It asserts that length, then checks that the mask sees the whole path. On most hosts the C library's getcwd names a directory that deep by walking up from it. Under QEMU user emulation with -L that walk fails, so the mask cannot succeed and the test reports a failure the library did not cause. I'll add a small helper, platform_can_name_working_directory, on the non-Windows side. It calls getcwd(nullptr, 0), holds the result in a unique_ptr with std::free as deleter, and reports whether a name came back. This needs unistd.h, cstdlib and memory in the non-Windows include branch.

I call the helper only after entering the deepest directory and confirming the length, and GTEST_SKIP if it fails. That way the skip reflects what the platform actually does at that depth, not a guess about the emulator or some fixed limit. Windows keeps its own path and is untouched. Where getcwd works, the test still runs and must still pass.